The VST3 entry file defines its own no-op module init and exit hooks, and these duplicate the hooks the platform's VST3 module code already provides. The module entry should keep only the factory and the class create functions. Module setup and teardown should belong to the platform, so it happens in one place.

Right now this file includes ModuleHooks.h and <mutex>, and it defines ModuleInitHook and ModuleExitHook, both of which only return true. They add nothing, and if the platform side also defines or owns these hooks, we get duplicate definitions. Any platform setup may also get bypassed. Other work in this area moves module-level concerns to the platform. For example, on Windows the editor graphics now get their HInstance from a ModuleHandle, so keeping local stubs here works against that. I'll delete the two functions and the now-unused ModuleHooks.h include. Nothing in what is left seems to need <mutex>, so I'll drop that too. I'll update the header comment to say the module hooks belong to the platform.

The create functions and the factory stay as they are. I still need to check that the platform actually defines both hooks for every VST3 build configuration, because otherwise the link fails. The test for this is that the VST3 module links and loads, and that a factory instance can still be created afterward.